The on-call tables reader and the alert routes reader each keep their own copy of the same groundwork. Both parse TOML and report syntax errors by line and column, check table names, check texts, tables and durations, and read a file that may be optional. The copies already differ: the routes file words its duration error differently. SIGHUP is about to reload the routes file while the server runs, so both readers need to behave the same way. They should reject the same names, word errors the same way, and handle a missing optional file identically, from one place.

Today this file parses the on-call configuration with a private toolkit in its anonymous namespace. Bad throws a runtime_error of the form "where: what". IsName accepts 1 to 64 letters, digits, '-', '_' and '.', and rejects "." and "..". Text, Table and Duration check a TOML node's kind and call Bad with a fixed message. ParseOnCallConfig wraps toml::parse and turns a parse_error into "line N, column M: description". ReadOnCallConfig calls ReadWholeFile and returns an empty config only when the file is not required and does not exist. The routes reader in the api namespace has a near-identical Bad, an IsRouteName with the same rules, the same parse-error wrapper and the same read-or-empty logic.

Nothing is broken on its own. The routes file is about to become live, though: the host will hold a reference to routes that a reload swaps, and SIGHUP will re-read that file. With two readers being re-run at different times, I don't want two sets of rules that can drift. The name check matters most, because the name becomes part of a URL. I want one definition of it.

So I'm moving the shared pieces into a small header in the oncall namespace and having both readers use it. That covers Bad, a name check, checks for text, table and duration nodes, a TOML parse with the line and column message, and a file read that returns nothing for a missing optional file. The new names carry an "At" suffix because they take a location string. That also keeps them apart from the Duration and Seconds types nearby. Putting the header in oncall rather than common is deliberate. The routes reader already depends on oncall for ParseDuration and the config, so no new dependency appears. The api side can bring in Bad with a using-declaration. I could instead have api include this file's helpers by making them non-static here. That would tie the routes reader to config parsing internals, so a separate header is cleaner.

The helpers that are specific to on-call stay local: LocalTime, TextList, Zone and MinuteOfDay. Every call site that uses Text, Table or Duration switches to the shared forms. The call sites in ForEachTable switch too, and they keep their own URL-name message. ReadOnCallConfig shrinks to reading an optional text and parsing it when one is present.

The edge cases are the same ones as before, and I need to keep them. A missing file that is not required still yields an empty config. A file that exists but cannot be read must still throw "cannot be read: ...". A required file that is missing must still throw as well. The routes reader checks silence from JSON, not a TOML node, so the shared duration check needs a form that takes a string pointer, with null meaning "not a text". That also means the silence error probably takes on the on-call wording, which is a user-visible text change I should mention.

Tests should pin down several things. The exact parse-error message with line and column must be the same for both files. Names of "." and "..", 65-character names and names with other characters must be rejected by both readers with their own messages. A non-text or malformed duration must be rejected in a step's wait, a heartbeat's every and a route's silence. An absent optional file must yield empty results, while an absent required one must throw. A full existing on-call config should still parse to the same people, schedules and policies.